On a light window, the dialogs' fixed text colours (status lines, links, coloured labels) come out altered from the chosen colours whenever a colour falls short of the contrast minimum. Those colours should show exactly as chosen on a light background. They should be made readable only under a dark theme, where they would otherwise be unreadable.

Today SetReadableTextColour's helper, the scan status line and the link tests all pass the wanted colour through ReadableOn against the window colour. ReadableOn shifts lightness whenever contrast is below kMinimumTextContrast, whatever the background. So on an ordinary light window a deliberately chosen help or warning colour gets darkened, and what the window shows no longer matches what the page set. The colours were picked for a light window, so the adjustment is really only wanted when the theme is dark. I define "dark" as white text having more contrast on the background than black text. That is a simple test using the existing ContrastRatio. I leave ReadableOn itself untouched because other callers rely on its unconditional form. Instead I add a wrapper, FixedColourOn, that returns the wanted colour on light backgrounds and ReadableOn's result on dark ones.

The header comment on SetReadableTextColour changes to describe this rule, and the callers switch to the new wrapper. In the S.M.A.R.T. report dialog, the list palette's Text was being adjusted against the blue. Setting black foreground per item on the light blue rows there is probably simpler. Tests need care. The HyperLink helper should compute its expectation with FixedColourOn. The light/dark palette test should still demand kMinimumTextContrast under the dark palette. Under the light one it should check the unmodified colour instead.